When the main window is shrunk to its narrowest, any pane wider than the main pane gets cut off on the right. On the irrigation cost pane this hides the Apply button. The window's minimum width should be enough for every pane to fit completely, so nothing is ever out of reach.

The constructor already computes `widest` and `tallest` over the panes. The minimum height of `client_` uses `tallest`, but the minimum width uses only `pneMain_->width()`, as the old comment says. The initial `resize` already takes `widest` into account. So a pane wider than the main pane, such as the cost pane with Apply at its right edge, fits at startup but gets clipped once the user drags the window down to its minimum. The fix is to use `widest` for the minimum width as well, which matches how height is handled. I'd rather do this than try to narrow or reflow individual panes. The panes are probably laid out at fixed widths, and centring them assumes the client area is at least as wide as each pane. `widest` probably already includes `pneMain_`, so the main pane still fits, but I should confirm how `widest` is built.

The existing resize test checks that the central widget stays at least as wide as the main pane after a resize to 200. I'll extend it to loop over every pane. At that narrowest width, each pane's x must be at least 0 and its right edge must be no more than the central widget's width. Each failure should be labelled with the pane's object name so the clipped pane is obvious.